Text moves between std::string and QString in many places: file names, trim times, trim problem messages, the output folder, the volume label. Each spot calls Qt's own conversion calls directly, while some code, such as the window caption, already goes through the project's shared conversion helpers. The trim dialog should use the same shared conversions as the rest of the program. Then file names and translated messages with non-ASCII characters are handled one way everywhere, and any later change to how text is converted happens in one place.

The trim dialog's code converts strings by hand. TimeText wraps TrimTimeText with QString::fromStdString. ShowRowTrim builds the file settings caption from the row's FileName the same way. TrimEdited passes the edited text to ParseTrimTime through toStdString. It also turns the reason string from the trim check, and the row's file name, back into QString for the warning. Elsewhere the main window already calls QStringOf for its caption. So the project has a shared conversion, and this file simply bypasses it. Two routes for the same job can drift apart, for example over how non-UTF-8 or non-ASCII file names are treated.

I will include QtText.h here and route every conversion through QStringOf and StdStringOf. I prefer this to keeping Qt's calls and adding a comment. Going through one helper means the chosen encoding is applied the same way to file names the user picked and to translated sentences that come back from the TrimRange code. The same sweep has to reach that TrimRange code, which builds its messages with QCoreApplication::translate and then turns them into std::string. It also has to reach the file list model, which compares file names from thumbnails against row names, and the remaining spots in the main window. That includes saveGeometry, which returns a QByteArray, so StdStringOf probably needs an overload for it, and I still need to check that.

Edge cases are few. Capitalising sentence[0] stays safe because empty reasons are skipped with continue before the conversion. Behaviour should not change for ASCII text. A test should check two things. A file name with non-ASCII characters should appear intact in the caption and in the "%1: %2" warning. The text typed into the trim fields should still parse the same way after the conversion.